When an order's product code is exported with a leading blank, the item shows a wrong code on the form. Lines that differ only by blanks around a key part also appear twice in the reference list. Each item should be listed once, with its real code.

Right now `fill` takes `vb::Left(c.at(7), 7)` from the untrimmed field, so " ABC1234" becomes " ABC123". `carrega_grade_Acessorio`, however, trims before taking the left 7 characters. The two disagree on what a code is. The key builders (`frenteKey`, `acessorioKey`, `corrugadoKey`) work from the collapsed line's fields untrimmed. `carrega_pedido` dedupes the reference list by comparing those raw keys in `listed`. The loaders compare trimmed parts, so two keys that differ only by blanks already select the same lines, yet both end up in `referencias`. I'll declare one `modelCode` helper that trims and then takes 7 characters. `fill`, the accessory filter and the code part of the keys will all use it, so the rule lives in one place.

For the list, I'd rather not change what the key text is. Other code probably splits it back into parts through `KeyParts`. So I'll only dedupe on `sameItem(key)`, which trims each " | " part, and keep adding the first-seen key to `referencias`. Edge cases are a code shorter than 7 characters and blanks inside a part, which must stay as they are. Tests should pin down that a leading-blank code gives the same model code as a clean one. They should also check that two lines differing only by surrounding blanks give one list entry, and that the first occurrence is the one kept.